The STM32G030 vector table is currently built from hard-coded slot offsets and a local IRQ count of 32. I want handler placement to come from the shared Cortex-M exception numbers and the chip's interrupt numbers, so a misplaced handler fails to compile. That means the shared exception list also needs the ARMv7-M fault and debug-monitor numbers, so later ARMv7-M parts can place those handlers the same way.

The shared Cortex-M header already lists exception numbers for NMI (2), HardFault (3), SVC (11), PendSV (14), SysTick (15), and kFirstIrqException (16). The G030 start-up file does not use them. It indexes slots by hand, with slot 10 for SVC and 15 + n for interrupts, and keeps its own count of 32. The exti simulator also hard-codes 5, 6 and 7. I am switching the start-up file to {exception number, handler} pairs and checking them with a static_assert, and I am pointing the simulator at the stm32g030 constants. That way every consumer shares one source of truth.

In this header, that means filling in the gaps between 2 and 16 that the ARMv7-M architecture defines: MemManage (4), BusFault (5), UsageFault (6) and DebugMon (12). I will mark each one as ARMv7-M only, because on ARMv6-M these slots are reserved. A G030 table must not use them, so the slot check should reject any handler placed there. A test should pin each value to the architecture's numbering.